Above N = `ordinary`, the benchmark report flags the outputs of the published results against the same fixed ceiling as every other operation. These documents have a page or more for every grower and a line for every sample, so they are as long as the exhibition and their time grows with it. Any fixed ceiling there is arbitrary and produces misses that say nothing.

Above `ordinary`, those outputs should carry no time goal and be held only to their growth. The gathering of the results rebuilds and reads the whole catalogue, so it should keep its limits and be named on its own in the printed goals. Up to `ordinary`, everything stays under 3 s as today.

Right now `publishesResults` matches any name starting with "results ". `goalMilliseconds` gives those names 3000 ms up to `ordinary` and `largeMilliseconds` above it. The gathering step also starts with "results ", so it falls into the same bucket. Above `ordinary`, every published document is therefore measured against one flat number, even though its work is proportional to the number of growers and samples. I could raise that number, but any constant is a guess that the next larger N will break. Judging these outputs by how they grow is the honest measure.

I'll replace the predicate with `isResultsDocument`. It matches "results " but excludes "results gathering". Above `ordinary`, `goalMilliseconds` returns 0 for documents, meaning no goal, and keeps `largeMilliseconds` for everything else, the gathering included. Up to `ordinary`, the 3000 ms branch keeps the plain "results " prefix test, so the gathering and the documents both stay at 3 s there. The registration-window check comes first, so it is untouched.

Returning 0 has a knock-on effect. `misses` compares the median against the goal directly, so a 0 would make every document a miss. That check has to skip a goal of 0, matching the convention the floor-ratio function already documents. Anything else that prints or compares the time goal, such as the table, probably needs a look so it doesn't show "0 ms". The text from `goals()` must also change to name the gathering under the 3 s rule and to state the exception above `ordinary`. I should confirm that the growth or floor check really covers these documents, otherwise they end up with no goal at all.

A test should pin down the following. A document name below or at `ordinary` gets 3000 and above it gets 0. "results gathering" gets 3000 up to `ordinary` and `largeMilliseconds` above it. `misses` lists no document above `ordinary`, however slow it is.